On the timetable entry screen, leaving a field that fails its check (year, period, weekday, subject, course or teacher) only pulls the focus back and never says why. The year-registration screen already shows the reason. Every screen's leave checks should report the same way, so users see what is wrong. The function-key screen test should also test only function keys and Esc.

Today 年度登録 builds a local `leaving` wrapper. It calls resetReporting, runs its own check, and shows ctx().message when errorFlag is 1. The timetable screen registers its checks with plain onLostFocus, so a failure there stays silent. I am moving that wrapper into Screen as onLostFocusReported, so any screen can opt in and neither screen keeps its own copy. I also guard against an empty message, so a failure with no text shows no blank box. Both screens then register through the new method. Tests should check that a second failing field still reports after an earlier failure, and that no stale mark is left behind.

In the screen-base test, FunctionKeysPressTheirButtonsWhateverTheCaptionAndEscLeaves also checks that an arrow key on a radio option moves the focus without choosing the other option. That has nothing to do with function keys, so I am dropping it from this test, along with the now unused QRadioButton include. I still need to make sure the arrow-key behaviour is covered somewhere else.